The tests for fatal error paths, such as the output-file preparation, loop-bound checks, distribution loaders and option parsing, are still written as death tests that fork and read the exit code. Error reporting now throws an error object that carries a status and a message. These tests should check that object in the test process itself, with the same statuses and message patterns as before, and without forking.

The output-file test forces the threadsafe death-test style and wraps each `prepareOutputFiles(false)` call in `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty regex. Its three cases are a plain file where the pdbout directory should be, a directory in place of x_1_8.txt, and, for non-root users only, a pdbout directory chmod'ed to 0500. In the other test files, the helpers that redirect stdout to stderr so the death-test matchers can see `fatal()` output are going away. A shared `EXPECT_ERROR(stmt, status, regex)` macro from support/expect_error.h takes their place, and it checks a thrown `lorvane::Error`. This file follows the same pattern: include that header, add `using namespace lorvane`, and turn each `EXPECT_EXIT` into `EXPECT_ERROR(..., 1, "")`. The threadsafe flag has no purpose once nothing forks, so it goes.

Running in-process raises a new edge case. The 0500 case restores the mode to 0700 after the assertion. That only happens if the macro catches the throw and does not abort the test body, which is probably how it works, since the other files rely on the same macro. The `TempDir` scopes now clean up in the same process, and `SMC::LoopID` stays set between the cases, but each case reassigns it anyway. The test should pin down that every unusable location yields status 1.